Publishing over SFTP sends only the diary file. Pictures and other files the diary links to have to be copied to the site by hand, often into subfolders that may not exist there yet, and a page can go up pointing at files that aren't there. Publishing should send the linked files with the diary in the same session. It should create any missing folders, and it should put the diary up last so it never refers to something still missing. When a send stops part way, the user should be told which files already went up.

Today SftpSender is built around a single file. The constructor opens nothing but ties local_ to request.localPath and derives target_, temporary_ and setAside_ from site.fileName by prefixing a dot and adding ".pelmora-upload" or ".pelmora-old". send() opens the local file, starts the session, repairs any earlier interrupted send, looks at the target, respects a read-only file that is kept, writes the temporary copy with the target's mode or the local one, and renames it into place. Everything after start() is per-file work, so the natural cut is to pull it into a sendFile(localPath, remoteName) and have send() loop over it.

The request has to carry the linked files, each with a local path and a name under the site's folder. send() starts the session once, sends every linked file, then the diary. Sending the diary last means a reader never sees a page whose pictures aren't there yet. Keeping one session matters because a diary can link hundreds of pictures, and reconnecting per file would cost a handshake each time. UploadResult needs a list of the names sent. On the first failure I return that failure with the list filled in so far, so the user knows what reached the site. I also check the cancel flag before each file, since a long batch should stop between files and not only inside one.

The names become the tricky part once a remote name can contain slashes. Putting the dot in front of the whole string would produce ".pics/a.jpg", a hidden folder, rather than a hidden file. So name() inserts the dot after the last slash, keeping the temporary and set-aside copies in the same folder as the target so the final rename stays within one directory. I call name() from the constructor for the diary and again per file.

Folders need creating because a picture's folder may not exist on the site. I can't easily tell "already exists" from a real refusal in the Mkdir reply, and looking each folder up first would add a round trip per folder. So makeFolders issues Mkdir for each prefix up to a slash and ignores the answer. If the folder really couldn't be made, the temporary write into it fails and reports properly. To avoid repeating the same Mkdir for hundreds of pictures in one folder, I remember the folders already asked for in madeFolders_. Nested names like "a/b/c.jpg" make "a" and then "a/b", in order. The loop runs only while the slash index is above zero, so a name beginning with a slash makes no folders. That case is probably worth a look against how remote names are built.

The local file now changes per file, so local_ is closed and given a new name before opening, and size_ is taken from each file. The permission comment has to say the local file's own mode rather than the diary's. Since sendFile returns an optional, the helpers' optionals can be passed straight back, and putInPlace's result becomes the function's result. The FTPS uploader and the publishing front end probably need matching work so both protocols send linked files and the outcome message lists them.

Tests should cover several things. Linked files in nested, not-yet-existing folders arrive byte for byte, with the diary last. The sent list is in order, and a failure or cancel part way returns the names already sent. An existing folder causes no failure. Temporary and set-aside names for a file in a subfolder sit beside it. A replaced linked file keeps its remote mode, and a read-only kept file still stops the send.